The management menu (register, delete, modify, results, settings, sequences, passwords), the per-activity lesson editor submenu and the guide do nothing when clicked today. They should check the level granted by the teacher's or manager's password, open the requested screen when allowed, and otherwise ask for the password. This is so protected functions open only for the right person.

The routines header currently declares only the lesson-choice help and window arrangement for this area. Nothing in the shell takes a management menu choice and turns it into an opened screen. The main window's menu clicks need one shared entry point: given a function code, check the level reached against the required one, clear the home screen's card and the menus, and load the right form. I am adding this to the routines rather than the main window, because the password prompt also has to call it after a correct password is entered.

I encode the functions as integer codes: 99 for the guide and 19 + i for the editor of activity i, so every caller shares one scheme. The code is passed by reference because the opened screen reads a mode from it. The registration screen gets its own mode numbering, and the guide keeps 99 only when element is also 99. The helpers droitDuMenu and niveauMotsDePasse read the rights string and the passwords. The header now needs shared_state.h for Integer. Tests should cover each code-to-mode mapping, droitDuMenu for out-of-range positions, and that the guide opens at any nonzero level while other functions require an equal level or level 2 unless no level is required.